The control table that builds the main window still uses bare numbers for many of its captions and frames: 1, 2, 7, 18, 52, 57, 139, 142 and others. Next to the rows that already use named IDs, these magic numbers are hard to read, and they are easy to mistype or reuse by accident. Every control in the table should be identified by a readable name, without changing the IDs themselves or the layout.

The ui::ControlId namespace already names the interactive controls, such as FinalDigit1, StartDigit1, Mod and Gcd. The buildTable function still passes raw integers for frames and static labels, for example frame(1, …), label(52, "TOT", …) and label(144, "Is_P", …). The code never reads or writes these controls after it creates them, which is probably why they never got names. The mix makes the table hard to audit, and it hides which numbers are already taken. I'll add a block of constexpr ints in the ControlId namespace for each caption and frame, using the same numeric values so nothing moves at runtime. A comment will note that they exist only for naming in the table.

The table file then needs to include "ui/control_ids.h" and swap each literal for its name, including the FinalDigit1 + i and StartDigit1 + i loops. The value-bearing label rows like 50, 56 and 137 probably map to IDs that already exist, and I still need to confirm each one. A test should check that every ID in buildTable is unique and that the captions keep their values, e.g. GenerationFrame stays 1 and IsPCaption stays 144.